The tick benchmark drives both LEDs only as the board's GPIO LEDs, so the cost of a tick with kernel (sysfs) LEDs goes unmeasured. We want a benchmark case where LED 1 and LED 2 are the board's kernel LEDs. Each run must start from a clean state so that results stay comparable.

The bench board header currently offers ways to set up the simulated board, write its state and counters, and forget the daemon's tick-to-tick state. It has nothing that gives the LEDs kernel LED names. The benchmark builds a const LedSettings from the two modes and runs ticks, so it only ever exercises GPIO LEDs. To time kernel LEDs, the board has to serve LED directories the way sysfs does, with brightness, max_brightness and trigger files. The settings also have to name them, as a user's settings would. I'm declaring a helper that fills LedSettings' led1 and led2 names. It has to take the settings by reference, so this header now pulls in settings/settings.h. The bench's settings must become non-const and be bound to their devices before the first tick.

Forgetting daemon state has to drop each LED's bound device as well. Otherwise one case's binding would leak into the next, so the comment changes to say so. The new case should show the tick's cost with kernel LEDs next to the GPIO case for modes 0 and 17. The heap-allocation count across the measured loop probably deserves a look too.